The lookup key for a flange table row is defined twice: once where a row's columns are turned into a key, and again in the fast parser that keys rows straight from the UTF-8 bytes. Each place hard-codes the key columns (0, 1 and, for the variant layout, 10) and the minimum column count (2 or 11) in its own way. If one changes without the other, parsed rows silently stop matching their lookups. I want the key's makeup stated once, with both paths following it, so they cannot drift. Keys and which rows are kept must stay exactly as they are now.

Today `rowKey` checks `columns.size()` against `variant ? 11 : 2`. It reserves room for the whole key and appends column 0, an underscore and column 1, then, for `Layout::Variant`, another underscore and column 10. `parseFlangeTable` does the same thing on raw bytes. It computes `keyColumns` as 11 or 2, drops any row whose `row.count` is below that, and works out `len0`, `len1` and `len10` from the bounds array. It then memcpy's them into an exactly sized `QByteArray`. The column indices 0, 1 and 10 and the counts 2 and 11 appear literally in both functions. Nothing ties them together except the comment saying the parser builds "the key as rowKey() builds it".

I want one description of the key in the anonymous namespace: an array of key column indices (0, 1, 10), a part count per layout (3 for variant, otherwise 2), and the minimum column count derived from the last used index plus one. That gives 2 and 11 again, so the set of rows that are kept or dropped does not change. Both builders then loop over the parts and put an underscore between them. I prefer this to a shared helper that builds the key itself. One side works on `QStringList` and yields a `QString`; the other works on byte offsets and yields a `QByteArray`. Making them share one builder would force a conversion in the hot parse loop.

On allocation, the parser reserves `rowEnd - start`. The key is never longer than its row: every part is a column of that row, and each underscore takes the place of at least one delimiter between the parts. So it is still a single allocation per row, just possibly slightly oversized. In `rowKey` I drop the up-front reserve and its comment about how many keys the dialog builds. `QString` appends may reallocate once or twice for a short key, which I accept for simpler code. It is probably worth a quick check that dialog opening doesn't noticeably regress.

For edge cases, the bounds access `b[c + 1]` for column 10 reads `b[11]`, as the old code did. That stays in range only because rows with fewer than `columnsForKey` columns are discarded first. Empty columns still produce keys like "_" or "a__b", as before. Other callers of `rowKey` probably need no change since the signature is unchanged, but that is worth confirming.

A test should parse a small table in each layout and assert that every stored key equals `rowKey` on the same row split into columns, including rows with empty key columns and non-ASCII text. It should also assert that rows with exactly one column too few are dropped, and rows with exactly the minimum are kept.